When a gift file cannot be written, the player always gets the same generic message that the disk may be full, read-only or off-line. This holds even when the real cause is different. The message should give the actual reason the write failed, so the player can fix it.

Today TJigsaw::WriteGift calls WriteWholeFile with only the path and contents. On failure it returns notWrittenText(giftPath), a fixed sentence blaming the disk. The writer may know the cause better, such as a missing folder or a name the system refuses, but WriteGift never asks for it. Other places that write files, like the snapshot writer and the fetch save, carry the same copied sentence. So the fix is shared: WriteWholeFile takes an out-parameter for the reason, and a common FileNotWrittenText(path, reason) builds the message.

Here I pass TFileAccess::Default explicitly so I can hand over &reason. I scope reason inside the if-initialiser and drop the local notWrittenText entirely. That way this file's wording follows the shared text instead of keeping its own copy. A test should pin down that a failed gift write reports the writer's reason, for example a vanished folder, and not only the disk sentence.